The "recalculate candidates" menu command writes each empty cell's candidates into its label with its own copy of the same loop that the normal candidate display uses. The two copies can drift apart. The command should write candidates exactly as the display does, in every view, and still mark them red.

Today mRicMan_Click calls RicalcoloCandidati, ticks Sugge1, and then loops over kCelle. For each cell without a value it sets the label caption from TestoCandidati on g.griglia.Can.ridotto(i), sets the font from CarattereCandidati, and sets the fore colour to kRosso. MostraCandidati has the same caption-and-font loop, but only after its guard on the hint level and the view mode. I can't call MostraCandidati here, because that guard would hide the recalculated candidates in views that don't show them. So I split its body into a separate routine with no guard. MostraCandidati calls it after its check, and the menu handler calls it directly.

The red colour is specific to this command. It stays in the handler as a short loop that runs after the shared write, so it is applied last and wins. I should check whether the shared loop touches the fore colour at all. Cells that hold a value must stay untouched by both loops.

A test should pin down that, after the command, every empty cell shows its reduced candidates in the candidate font and in red, whatever the view mode or hint level. Filled cells should keep their label. MostraCandidati should still write nothing when its guard fails.